The match check that compares candidate bytes now has a separate AVX2 build and a portable build, and tests have no way to call either one on its own. Each backend needs a way to call it directly, so both can be checked against a plain byte comparison.

SameBytes is an inline helper. Under TAVELO_MATCHER_AVX2 it compares 32 bytes at a time and trims the last compare to the remaining bytes with _bzhi_u32. Otherwise it compares 16 bytes per step using two masked 64-bit words. Each backend's translation unit exposes only RunMatchFinder, so the only way to exercise SameBytes is through whole compressions. That would rarely reach the masking edges. I am adding MatchBytesEqual to this AVX2 unit, inside the same target-attribute region so it is built with AVX2, plus the matching portable one. On non-x86 builds the stub throws the same Exception message as RunMatchFinder.

A test should sweep len from 3 to 258 with one differing byte at each position, including just past len. Bytes past len must not count. It should also cover the 32- and 16-byte boundaries and a match that ends at the window's end, which relies on kWindowBack growing to 32.